A plugin can take keyboard focus for one of its windows but cannot ask who holds it. Now that the host runs several plugins, each one needs to check whether its window still has the keyboard, or whether no plugin window does. Plugins should call this as XPLMHasKeyboardFocus.

Today the window header declares XPLMTakeKeyboardFocus, XPLMBringWindowToFront and XPLMIsWindowInFront, but offers no query for focus. Since the host now tracks several plugins, with callbacks run under the owning plugin's context, another plugin can take the focus away at any time. A plugin can only learn this through the loss-of-focus key callback that setKeyboardFocus sends. I will declare an int-returning query and put it under the XPLM300 guard, because it belongs to that API level. Plugins built for older levels must not see it.

By the comment I am writing, the query returns 1 when the given window holds the keyboard. Passed 0, it returns 1 when no plugin window has the focus. The definition still has to be written in the host, probably by comparing against the focus field that dispatchKey already reads. The tricky cases are an unknown or destroyed window id, which should give 0, and what focus becomes once its window goes away. That still needs a look. A test should take focus, then check 1 for that window, 0 for another window and 0 for the null id. After XPLMTakeKeyboardFocus(0), the null id should give 1.